The end-to-end replay tests each carry their own way of writing a replay and reading back its output. One test writes its whole replay as a literal string of timed lines. Another keeps a fixed string for starting a new game. A third has its own replay builder, a pixel-difference counter and a result holder. Several copies of the same helpers have drifted apart: one diff counts the whole shot, another a rectangle, and only some check stderr. I want one shared set of replay helpers that every suite uses, so new tests read the same way and check runs in the same way.

Right now the shared test header only offers RunReplay, LoadDump, LoadShot, InkBox and OutputDir. The Hollowmere suite defines its own Replay class with a running clock, plus a Played holder and a whole-shot Changed. The game-menu suite has a rectangle-only Changed and hand-written timed lines. The script-games suite keeps a kStartNewGame string and returns a bare path from its own Play. Each suite checks the run differently. Hollowmere only expects exit code zero. The game menu also requires empty stderr. So the same replay could pass in one suite and fail in another.

I will move Replay into the shared header and give its constructor a default start of 0, so it can be built without an argument. It needs std::max for WaitUntil, so the header needs <algorithm>. The old Snap wrote a dump and a shot together. I am splitting out a Dump(name, gap) step, because the script tests only want state dumps, and Snap becomes Dump followed by a shot at the same time, after which the clock moves on 100 ms. Played moves over unchanged in meaning.

Play becomes a free function over an output folder, a program folder, the replay text and the extra arguments. It expects exit code 0 and empty stderr for every caller. Taking a path and text, rather than a Replay and a test name, keeps it independent of how each suite builds its program folder. Hollowmere wraps it as PlayBundled and the script suite as PlayTestGame. I also considered making Play build the folder itself, but the suites build folders in different ways, so I leave that to each wrapper. Changed merges the two copies: the rectangle arguments default to zero, and a right of 0 means the whole shot. No real rectangle has a right edge of 0, so the sentinel is unambiguous.

The script suite's fixed start string becomes StartTheOnlyGame, a Replay starting at 100. It presses Space at 100, then Enter four times 200 ms apart starting 200 ms later, which covers the library, the game's title picture and New. Because the gaps differ from the old hand timings, I describe it only as having autoexec.skr running by 1200 ms. Callers then use WaitUntil for their first dump, which keeps the later timings valid even if the start moves earlier. The game-menu test is rewritten with Replay, and I have to check that its shots still land between the same key presses. It also loses its ASSERT on the exit code, since Play only EXPECTs.

For verification, these are all existing tests, so the check is that the Hollowmere quest, the game-menu test and the script-game tests still pass with the shared helpers. Because Play now requires empty stderr everywhere, the Hollowmere run has to stay quiet on stderr. That is worth watching in case it currently prints warnings.